The past-search index can only be built in one go, from a complete newest-first vector of strings, with repeated texts dropped during construction. Callers therefore have to gather every text into a temporary vector before any matching can happen, both for the history list and for the search log. Matching also goes through a type-erased callback on every visit. I want the index to be fed one text at a time, oldest last, with matching that stays as cheap as a plain loop. Results must not change: newest first, each entry once, marked as start or inside.

Today `PastSearchIndex` has a default constructor and an explicit constructor taking `const std::vector<std::string>&` newest first. That constructor drops later repeats of a text. `Find` takes a `std::function<bool(std::string_view, Where)>`. `PastSearches` holds the log as `std::optional<PastSearchIndex>` and the recent revision as `std::optional<std::uint64_t>`, so "not built yet" is encoded in the optionals. Building the index means gathering everything into a vector first. The `std::function` adds an indirect call on each visited entry, in a loop meant to run at memchr speed.

I'll replace the constructor with `Add(std::string_view)`, which appends a text older than those already added and skips empty ones. `folded_` starts out as a single line break, so the leading separator no longer depends on a constructor having run. `size()` becomes the count of `starts_`, and `EndOf(entry)` finds an entry's closing line break, either from the next start or from the end of `folded_`. I'll keep repeats instead of deduplicating on insert. Deduplicating would need a lookup structure kept beside the index, and the comment on `Add` says a match skips repeats cheaply. I still need to check that the matching code in `PastSearches` really handles a repeated text reaching the visitor, because `Find` now visits each entry once, not each distinct text once. The intention is that callers still see every distinct text only once.

`Find` becomes a template that inlines the visitor. Its body depends on three new private helpers, `RarestByte`, `NextMatch` and `EndOf`. `Find` picks the rarest byte's position in `folded`, asks `NextMatch` for the next candidate start, and maps it to an entry with `EntryAt`. The result is `Where::Start` when the match begins at the entry's start, and `Where::Inside` otherwise. The search then resumes past the entry's line break plus the rare offset. An empty query visits nothing, and so does an index with no entries. In `PastSearches`, `log_` becomes a plain index with a `log_read_` flag, and `recent_revision_` starts at all-ones so the first comparison forces a rebuild. The places that built these indexes from vectors need to call `Add` in a loop instead, and `recent_` has to be cleared before it is rebuilt. `LogLines` in the other file switches to plain loops in `Add` and `NewestFirst`, with the same behaviour.

Tests should check the following. Entries are visited newest first. A visitor returning false stops the search. Start versus inside is reported correctly, including for the first and the last entry. `size()` matches the number of non-empty texts added. `Contains` still works. A query that would straddle two entries never matches. Repeated texts produce no duplicate results at the `PastSearches` level.